When a whole edit ends or an undo/redo restores a state, the editor raises OnChange by emitting the signal directly. That skips the editor's own change path. A receiver that reacts by changing the editor again, for example by assigning Data, can have that change held back or treated as part of an edit. The end-of-edit notice should go through the normal change path, and receivers should be free to change the formula from inside it.

Right now EndEdit emits FEditor.OnChange itself when the history closes a step and is not restoring, and Restore does the same after it puts back the selection. Neither goes through FEditor.Change(), so whatever that does besides emitting is skipped. This probably includes bringing a deferred layout up to date before a receiver looks; SetData no longer avoids the deferred path just because OnChange has a receiver. A receiver that edits during the notice also reaches HoldChange. There it clears the selection and asks the history to note the change, even though the outer edit is already over.

I plan to route both places through one helper. It sets a flag for the length of the call, cleared by a scope guard so an exception cannot leave it set, and then calls FEditor.Change(). HoldChange returns false at once while the flag is set, so a nested change is not held and does not touch the selection. Tests should check that a receiver of OnChange which assigns Data or deletes lines leaves the editor consistent, and that an ordinary edit still fires OnChange once.